The chapter checker is slower than it should be on large scripts. For every command line it builds the whole translated line as text, only to split that text back into operands straight away. It also copies plain lines into a buffer first, and it keeps a stack of buffers so that nested action checks do not overwrite each other. The checker should take a command line apart once and read its operands where they already are. It must still report exactly the same errors, warnings, markers and chapter flow as it does now.

Today `Command` gets a `Buffers` pair (translated text and error) for the current `depth_`, and increments `depth_` behind a small guard. For a line starting with '*' it calls `TranslateCommandLine` with the row out-parameter. Every other line is copied into `translated` with `assign`. The operand text is then pointed at `OperandTextOf(translated)`, and `CheckCommand` gets the translated text. Translation writes a full string of code, commas and fields, and `NextFieldView` then searches it for commas again. That is the waste: for a check we only need the fields, and translation already knows where they are.

I will call `TranslateCommandFields`, which runs the same translation but fills views into the line, static code text and the `letters` string. I will hand those views to `Operands::SetOperandFields`. `CheckCommand` gets `row->code` as its code. For plain lines I drop the copy and pass `OperandTextOf(line)` straight to `SetOperandText`, which now keeps a view and no longer copies. The other option is to keep translating into a string and just avoid reallocating it. That still pays for writing and re-scanning every byte, so I do not take it.

The buffer stack can go. An action checked inside a command reads no lines, so it never checks actions of its own, and nesting is at most one level deep. Two `CommandFields` members are enough: `fields_` for the main line and `actionFields_` for an action. An action must never overwrite the main fields, because the command's value holds views into them. One `error_` string is enough, because a main line's error is reported before anything nested can translate. With `depth_` gone, the old `depth_ == 1` test for `lastCode_` becomes simply `main`. `lastCode_` now comes from `CodeOfRow(row->code)` for commands, which covers ":DP", ":X" and "@F", and from `CodeOf(line)` for other lines. An unknown keyword gives no row, so its line leaves `lastCode_` unchanged, as it did when translation failed before.

`Code` moves to namespace scope next to `Recorder`, so that `AfterLine` can switch on it with constant case labels. In the same switch I add a `0` case: when no "Change Defaults" lines are pending, `fallsThrough_` becomes `!readLines` and the function returns early. I still need to confirm that this matches what the rest of `AfterLine` would have computed for such a line. Otherwise it is a change in behaviour, not just a shortcut.

The edge cases need care. *RETURNTOFILE becomes a marker line, which used to be the translated text itself. Now I rebuild it as `row->code` followed by `field[0]` with no comma between them. That is only right if translation writes that field as plain text; I must check this against `TranslateCommandLine`. A colour word missing from the table leaves its field out, just as the translated text did. A line with no fields must give empty operand text. Beyond that, other callers of the removed `SetOperandTextView` need updating. Any caller of `SetOperandText` that relied on the old copy has to keep its text alive now. `OperandText()` is no longer const, and it joins the remaining fields into a buffer.

Tests should check that, for a spread of command lines, reading operands through the fields gives the same sequence as reading the translated line's operand text. That spread should include colour codes, *CONTROLS letters, a single button letter, an empty letter and an unknown colour. The tests should also pin down the following:
- a command's value stays intact after an action is checked inside it
- the *RETURNTOFILE marker line matches the translated line
- `lastCode_` is right for ":X", "@F" and display text
- `fallsThrough_` after display text, with and without pending defaults, and with `readLines` true and false